When a DICOM file holds 8-bit samples with fewer bits stored in a lossless JPEG or JPEG-LS stream, we currently hand the samples on exactly as the stream decodes them. Encoders such as dcmtk's keep the bits above the bits stored in the stream, so a signed 7-bit sample stored as 94 reads as 94 instead of -34. Unsigned samples whose top bit is set come out above their declared range. These samples should read as their stored values, narrowed to their bits stored and sign, like uncompressed and RLE samples already do.

Today the stored-bits table gives `StoredBitsEditOf` a `SampleEdit` for the layout. `CopyForGDCM` applies it, in place for uncompressed data or in a new layout for RLE segments, but only where the file holds the samples itself. A JPEG or JPEG-LS stream cannot be edited that way. For those 8-bit layouts the copy reads the samples whole, as the stream gives them, and the header comment in the stored-bits code says exactly that. The effect is wrong values whenever the stream carries set bits above bits stored. The test for the signed MONOCHROME1 JPEG-LS file currently expects 8 bits stored for exactly this reason.

The copy cannot reach these samples, so the narrowing has to happen after GDCM decodes them. In `StoredBitsEditOf`, when `pixels.storage` is `kJPEG` or `kJPEGLS`, I move the table's sample edit into a new `decoded` field. I replace `samples` with an edit that changes nothing, with bits stored set to bits allocated. This keeps `CopyForGDCM`'s `edited` flag false for those streams, so nothing tries to rewrite compressed bytes. The early `nullopt` must also check `decoded.Changes()`. Otherwise a layout whose only change is post-decode narrowing would be dropped. The table refuses layouts that would need inversion here, so the edit is only a narrowing, and the comment should say so.

The decoded edit then has to reach the read. `CopyForGDCM` gets an out-parameter and copies `bits->decoded` into it whenever a bits edit exists. The holder class keeps it as `m_Decoded`, passes it to `CopyForGDCM` in its constructor, and exposes it as `Decoded()`. `DICOMForGDCM` gains a public `Decoded(void * buffer)` that the caller runs on the decoded buffer.

I considered narrowing inside the stream or re-encoding, but that is far heavier. Narrowing in the buffer is cheap. It needs only a 256-entry lookup table built from `edit.Of(v)` and applied over `GetImageSizeInComponents()` components. That works because the edit only reaches 8-bit samples.

There is one real hazard. The toolkit's GDCM plug-in may apply Rescale Slope and Intercept and widen the type before we see the buffer. After that, the bits above bits stored are mixed into the value and cannot be masked off. So I check that `bitsAllocated` is 8 and the plug-in's component type is `UCHAR` or `CHAR`. Anything else is refused, with a message naming the bits stored and bits allocated and saying the samples are compressed and were handed on rescaled. When there is no IO, or the edit changes nothing, the function returns without touching the buffer. The header comments for `DICOMForGDCM`, for the stored-bits code and for the `narrowed` field of `Layout` should describe this path. The image IO's read path probably needs to call `Decoded` right after GDCM fills the buffer, and I still need to look at where that happens.

The tests should pin down the expectations directly. The signed MONOCHROME1 JPEG-LS gray7 file should read with 7 bits stored, so stored 94 comes out as -34. The gray8 files in lossless JPEG and JPEG-LS, declared with 7 bits stored, should read as the narrowed gray8 values. The same files declared with 5 bits stored and signed should read with sign extension. A rescaled case should be refused with the new message.